The vector lane engine looks at its lanes' tests every fixed 8 steps, whatever the vector width. A TestWord has 64 bits. On 8-lane vectors, 8 steps fill it. On 2- and 4-lane vectors, 8 steps use only 16 or 32 of those bits, so the narrower paths pay for the look after each block twice as often as they need to. The block length should match each vector width: as many steps as the test word holds, capped so a lane that has ended does not idle long. Narrow-vector performance matters on machines without wide SIMD.

Right now there is a single file-scope BLOCK_STEPS of 8. It sets how many branch-free steps runBlock takes before the caller inspects the tests. Tests<LANES> asserts that LANES * BLOCK_STEPS fits in 64 bits. The refill decision in Groups uses it to estimate waste as (N - live) * BLOCK_STEPS. The engine loop uses it to clamp steps against the oldest lane's limit. On 8 lanes the constant exactly fills a TestWord. On 2 and 4 lanes it wastes bit space and runs the look-and-branch, along with its bookkeeping, more often than it must.

I am replacing the constant with a constexpr function of the lane count: 64 / lanes, capped at 16. That gives 16 for 2 and 4 lanes and 8 for 8 lanes. I keep the cap instead of letting 2 lanes reach 32. The comment explains why: longer blocks only thin the per-step cost of the look, while a lane that ended mid-block idles until the block finishes. Past 16 steps, the idle cost probably outweighs the saving. I also considered keeping one global value and raising it to 16. That breaks the static_assert on 8 lanes, so the value has to be derived from LANES.

Each user gets its own local enum. Tests<LANES> defines BLOCK_STEPS from its template parameter, so the static_assert still checks the real pairing. runBlock derives it from V::LANES. The refill heuristic and the engine loop read T::BLOCK_STEPS. Every place that once named the global now resolves to a width-specific value, and a leftover use will fail to compile because the old name is gone. In runBlock the full-block path keeps #pragma GCC unroll 8 rather than unrolling all 16 steps. I am noting next to it that only eight steps are unrolled, so nobody "fixes" it later.

Edge cases: when the limit is near, the steps clamp still yields a shorter partial block, and that takes runBlock's non-full branch as before. The refill waste estimate now scales with the longer block on narrow vectors. That makes listing lanes for refill kick in sooner there, which is the intended trade. The test-word bit layout per step is LANES bits, so 16 steps of 4 lanes uses exactly 64 bits. The ALL_PASSED mask and any per-step shifts need a look to confirm they derive from Tests::BLOCK_STEPS and not a hard-coded 8.

Tests should check that counts and orbit ends from the 2-, 4- and 8-lane paths all match the scalar path. They should include cells whose orbits end in the middle of a block and cells cut short by the limit. This is what exercises the partial-block branch at the new lengths. A compile-time check that blockSteps gives 16, 16 and 8 for 2, 4 and 8 lanes pins down the intended sizes.